When an incorporation runs from the command line, the version of the folder's file set is never checked against the running version. A mismatched file set goes straight into the run. The command-line path should do the same version check and confirmation as the window. Also, a missing or unlisted month should be reported correctly, not rejected outright.

The form class declares FormShow, ComboBox1ButtonClick and combomesEnter. The version comparison probably lives inside the folder-selection handling, so a caller that sets ComboBox1 directly, as runIncorporar does, skips it. I'll expose the check as its own member, CheckFileSetVersion, and document it in the header. It compares the file set's version record with the running version. On a conflict it asks whether to go on, and answering No empties the folder. I'm not calling the button handler from the command line because that would bring in folder choosing.

In runIncorporar I call it right after assigning the folder and set ItemIndex to 0 up front. The month check changes too. It tests whether the requested month is within the list and its entry is non-empty. It reports the error only when the month is unlisted and SelectedMonth is positive. When there is no usable file set, the run's own gate names what is missing.

Two tests should pin this down: a version conflict answered No ends with an empty folder, and an absent month still gives exit code 2. The test fixture's start now takes a month count, which lets tests build file sets with fewer months. The BarLabels reflow is formatting only.